Ticket entry refuses to save into a free index slot whose TICKET.DAT record still holds an old ticket, calling the index damaged. That is the normal state after another program of the product deletes a ticket. The save should take that slot and write the new ticket over the whole old record.

Right now the claim step in the save treats a free TICKLIST.DAT slot over a stored TICKET.DAT record as SlotEntry::Damaged. It returns TicketSaveOutcome::DamagedIndex with nothing written, and FrmTckt::SaveTicket refuses the number field with DamagedIndexMessage. A ticket deleted elsewhere in the product blanks only its index slot and leaves the record in place, so this case is routine, not damage. I'm dropping the DamagedIndex outcome, its case in SaveTicket and the index_damage.h include. I'm not adding a softer warning. Whatever still produces SlotEntry::Damaged in EnterTicket needs a look, so that such a slot comes back as Entered with its slot number.

The real risk is stale bytes. The old record may be paid, carry a voucher and have data in the unused tail. The write has to cover all 164 bytes, not just the fields it sets. My test blanks slot 1, scribbles over bytes from offset 95 to the end, and then saves. It checks that ticket 1001 lands byte for byte in record 1, that TICKET.DAT stays 164 bytes, that 1001 is found and 1000 is not, and that NXTICK.DAT and the contract total advance. The old damaged-index test goes.